The dialog tests repeat the same steps over and over. They script a file answer and press File..., or they press Convert and wait for the run to end. The duplication hides what each test is checking. The tests need short shared steps so they read plainly and stay consistent.

Today every dialog test that picks a survey file repeats two steps. It calls chooser.Answer with the path converted through QString::fromStdString, then clicks Button(dlg, 103). Every test that converts clicks Button(dlg, 106) and then asserts WaitForRunEnd. The pattern shows up in the dialog tests, the million-record test and the settings test. I'll add two static helpers to the shared fixture, next to Button and WaitForRunEnd. Choose takes an id that defaults to 103, so the ... button (1005) for the definition file can use it too. ConvertAndWait passes its limit on to WaitForRunEnd, so the 240000 ms million-record run keeps its longer wait.

One call site passes a second argument to Answer (a 1). Choose does not forward that, so I'll check that ScriptedChooser's default gives the same outcome and the upper-case CSV test still holds. Refusals stay explicit, and so do the settings test's ini answer and its 1005 click. No behaviour changes: the existing tests themselves are the check.